Two of the formula benchmarks each carry their own copy of the synthetic OHLC bar generator and of the code that loads those bars into a TGS. The copies have already drifted apart in how they push the last bar's values. Every fix or tweak to the bar data now has to be made twice. I want one shared place that generates and feeds the bars, so the benchmarks stay comparable. Each benchmark should keep its own seed.

Right now this benchmark defines its own Bars struct with open/high/low/close vectors. MakeBars fills it once, statically, using an LCG seeded with 987654321. Each step is a small price move, the price is clamped at a minimum of 1.0, and high and low sit 0.05 beyond the larger and smaller of open and close. Feed calls SetSeries for the first kBars - 1 values of each field, then PutValue with the last value of each. The compile/execute benchmark does the same thing with seed 12345, but it loops over field names and matches on the first character. That is the same behaviour written differently, which shows the copies are already diverging.

I'll move both pieces into a shared bench header. One helper builds bars from a seed, and one feeds them into a TGS. I'm keeping the per-file MakeBars wrapper and its function-local static, so generation still happens once per process and each file keeps its seed. The Bars alias lets the rest of the file keep using the old name. The reason for a seed parameter, rather than one fixed dataset, is to keep each benchmark's current inputs exactly as they are. The helper has to reproduce the generator bit for bit: the same LCG constants, the same seed >> 33 % 2001 step, and the same series-then-PutValue split at kBars - 1. Otherwise the timings are no longer comparable with earlier runs. Other benchmark files may hold further copies and need a look. A quick check that the shared generator matches the old output for both seeds would pin this down.